Encrypting or decrypting a file currently writes each chunk straight to the temporary output file, so the system sees many small writes. These cost far more than the copying they spare, and large files are slow. Output should reach the system in large writes. Any plain data held in memory along the way must be zeroed when it is released.

Today PendingFile only hands out its descriptor. Callers in the encrypt and decrypt loops call WriteFully on out.fd() for every chunk. They also keep their own running `written` offset and pass it to startWriteback, which calls sync_file_range once eight megabytes have piled up since the last start. So every chunk is a separate system write, and each caller does the writeback bookkeeping itself. I want PendingFile to own a buffer of a few hundred kilobytes and offer write, writeAt and flush. Then callers stop tracking offsets, and the writeback step moves into flush, keyed on the bytes actually handed to the system. I could have enlarged kChunkSize in the callers, but that grows every processing buffer and leaves the small header write unbatched. Buffering in one place covers all callers.

The decrypt path puts plain text through this buffer, so I make it a SecureBuffer that is reset in discard. If its allocation fails, write falls back to writing directly. The checksum is patched at offset 8, which lies inside data that may still be buffered, so writeAt must flush first. commit must also flush before fsync, and a failed flush there yields FlushFailed. Tests should cover writes that cross the buffer size exactly and by one byte, a checksum patch landing after buffered data, and a commit holding a partial buffer.